In FrameSample, the gold frame moulding stores its highlight term in a local called `spec`. That short name is easy to confuse with other uses of "spec" and makes the shading code harder to scan. Rename it to `specular` so the lighting terms read clearly, and keep the rendered output unchanged.

In the moulding branch of FrameSample, I compute a Lambert term from the normal and a fixed light direction (-0.45, -0.55, 0.70). I take hz as the z component of the reflected light, raise max(0, hz) to the 18th power, and scale it by 0.55. That value currently goes into a local named `spec`. The gold colour is then darkened by the lambert and inlay terms and lightened by min(1.0, spec). The name is terse, and it sits next to `lambert`, which is spelled out, so the naming is inconsistent. A full word makes the lighting model obvious at a glance.

The fix is a pure rename inside this block. I change both the declaration and its single use in the Lighter call and leave the expression and the clamp untouched. Because the variable is local to the branch, no other code needs to change, though I still need to check that no other local named `specular` exists in the same scope. The rendered pixels must stay identical. A test should pin that down by confirming the frame colours are unchanged, for example a pixel comparison near the rim.